The execute and reload benchmarks give misleading numbers when the machine is shared with other work. Even with repeated runs, the median moves with whatever else is running. That makes it hard to tell whether a change to the numeric code, such as a faster dot product, actually helped. Each benchmark should also report its fastest repetition alongside the usual statistics, since that figure drifts much less with load.

Right now the four benchmarks, BM_Execute_Table, BM_Execute_Query, BM_ReLoadExecute_Table and BM_ReLoadExecute_Query, are registered with only a microsecond unit. With --benchmark_repetitions, Google Benchmark then prints mean, median, stddev and cv. On a loaded machine all four shift with background load, so comparing before and after a dot-product rewrite like the fused multiply-add path in multmvectors is noisy. The minimum repetition is the better estimate of the code's own cost, because interference only ever adds time.

The library already allows user statistics, so I register a "min" statistic on each of the four benchmarks. It is backed by a small function that takes std::min_element over the repetition values, and that needs <algorithm>. This is better than post-processing the output externally, because the figure then appears in the normal report and in the JSON. The vector is never empty when statistics are computed, since they are only produced for repeated runs, so dereferencing min_element is fine. Without repetitions nothing changes. I should check that a run with repetitions lists a "_min" row for each of the four benchmarks and that it is no greater than the median.